The C++ sources are wrapped at roughly 100 columns, while the project's formatter settings now call for a wider limit. Running the formatter over the tree reflows many files, and the noise hides real edits in review. The code should match the current formatting rules so formatting checks pass cleanly.

In this header, the declaration of compute_persistence_image and its two extern template declarations, for float and double, are each broken across two lines at about 100 columns. Each fits on one line under the wider column limit, so the formatter joins them. The template parameters, argument types and the float and double instantiations stay exactly the same. This is whitespace only, so no behaviour changes and no ABI changes.

I'm not editing by hand. I run the project's formatter across the sources so every file ends up in the same state, including the matching definition and explicit instantiations in the implementation file. The same pass rewraps a few other spots differently: one boundary check in CellularComplex is now split onto two lines, and a continuation indent is adjusted. I keep whatever the tool produces. A formatting check in CI, if one exists, should pin this down. A normal build and the existing tests should confirm nothing else moved.